The benchmark programs each carry their own copy of the same plumbing. One is the console reporter that records each run's time, preferring the median when repetitions are used. Another is the code that prints "ours / floor" ratios. A third is the code that builds a throwaway Firebird practice database. The copies can drift apart, and a new benchmark has to paste them in again. I want this plumbing in one place that every benchmark uses, with the same measurements and the same ratio output as today.

In this benchmark file, the anonymous namespace defines a Relator that subclasses benchmark::ConsoleReporter. It stores each run's adjusted real time in a map keyed by function name. Median aggregates get a "_median" suffix. After RunSpecifiedBenchmarks, two lambdas look up the median, fall back to the plain iteration time, and print "a / b = x.xx" with std::printf, but only when both entries exist and the floor time is above zero. The agenda benchmark has its own databasePath, which creates the schema in a static QTemporaryDir, opens it as SYSDBA, seeds it and closes it. It is the same kind of boilerplate, so it belongs in the same shared support.

I plan a shared support header that offers a bench::Relator with a razao(nosso, piso) member and a bench::novaBase(name, seeder) helper. Each benchmark then keeps only what is specific to it: its statements, its seed data and which pairs to compare. Moving the ratio printing into a member is better than keeping free lambdas next to each main, because the lookup and fallback rules then live in one place. I keep the existing guards: skip a pair when either name is missing, and skip it when the floor time is not positive. The calls here stay razao("BuscaNaLista", "BuscaCrua") and razao("AbrePaciente", "LeiturasCruas"). The local <cstdio> and <map> includes go, and so do the agenda file's schema, QTemporaryDir and Firebird includes, since the helper now needs them instead.

The shared code has to keep the same behaviour in a few cases. A run with a single repetition should still report its iteration time. A run with several repetitions should report the median. The output format should stay "%s / %s = %.2f". The agenda database should still be built only once per process, through the static. The build files probably need the new support sources linked into each benchmark target, and that still needs a look. A quick check is to run each benchmark with and without repetitions and confirm the ratio lines still appear.